Parts of the audio code do not follow the project's naming and formatting conventions, and the test file is one of them. Function parameters and local variables use capitalised names such as Abort, Buffer, Count and B, so they look the same as the class members they sit next to. Comments and table columns are padded by hand, so the formatter's output differs from the checked-in text. The aim is to make the code consistent and to keep formatter runs quiet, without changing any behaviour.

In the test sink, TCollectSink::OutputStep takes a parameter named Abort. That capital letter makes it look like a member such as Got, Ask or Steps. The override in TRawSoundOut uses the same spelling, as do several helpers in the wave writer and the queue stream, and the other affected files should follow the same rule. The rule I am applying is lower camel case for parameters and locals, while members keep their capital initial. Here that means renaming Abort to abort in the test override and its one use. It is only an identifier, so matching the base class by signature is unaffected.

The remaining test-file changes are whitespace. The trailing comments on FailPrepare and StopAfter carry extra padding, and the ProgressValues case table has uneven column spacing. I will re-align both the way the formatter does, so its next run makes no changes. I am deliberately not reordering or rewriting any entries in the cases table, because those values are the expected progress percentages the test pins. Nothing about the behaviour under test changes. If the existing tests still pass after a rebuild, that confirms it, and no new test is needed. One name elsewhere, Id3tagInit in the LAME function table, is a struct field rather than a parameter. Every place that refers to it probably needs to be checked to confirm the rename is complete.